Log levels are plain numbers from 0 to 7, so the Navigator.ini settings default to `6` and callers compare against `7`. Nothing stops an out-of-range value, and a reader has to remember which number means what. Log levels should be a named, distinct type so the code says ALL, ERROR or the unparsed case by name.

Today `LogLevel` is a `uint8_t` alias. In the settings struct the default `Level` is `6`. The `ParseLogLevel` comment says names map to 6..0 and anything else to 7. Start-up checks `Level == 7` to decide whether to re-read the ini once the language is known. The logger header is turning `LogLevel` into a scoped enum from Off to Always, so this header has to follow. The default becomes `LogLevel::All`, and the comment should speak of All, Off and Always instead of numbers. It should also say that the unparsed result is read again once the language is set.

A scoped enum does not convert to an integer implicitly, so every integer use breaks at compile time. That is the point: it finds them all. `WriteNavigatorIni` indexes `EnglishLevelNames` by level, so it needs an explicit cast to size_t. `ParseLogLevel` returns `LogLevel::Always` instead of 7. The start-up check compares against `Always`. The tests use enum values throughout. They should pin down the mixed-case parsing of "ALL" down to "off", that unknown or empty text yields Always, and that a written level reads back unchanged.